The segment control's selection bar sits at the top edge of the control, so it reads like a mark over the wrong row. The bar should underline the chosen segment along the control's bottom edge. The tests should expect that position, both initially and after sliding to another segment.

Right now SGSegmentControl::layoutCustomViews places selectionView_ at y = 0. Its x is w * selectedIndex_ + left + kBarInset, and its width is w - 2 * kBarInset, with height kBarHeight. Because of that y, the bar hugs the top of the control. The horizontal math is fine: it follows the centred row and the slide animation. Only the vertical origin is wrong. So I'll set y to bounds().size.height - kBarHeight and leave x and width as they are. Tying the bar to the bounds, rather than to something like a button frame, keeps it on the real bottom edge even when the segments are sized differently.

In the test the control is laid out so that a 3-point bar lands at y = 41. I'll update both expectations, before and after setSelectedIndex(2) and the kSlideSeconds wait. That pins down that the bar stays on the bottom while it slides sideways. The x values 15 and 221 and the width 75 stay unchanged.